The strong player is gaining an ELO= strength setting, so it can play weaker and choose moves by a seed. A hint asked for in such a game should still give the strong player's true best move, not a weakened or randomised one.

Right now hint_line builds the strong player's settings with strong_settings_for(*options, nullptr, 0) and asks choose_strong_move for its pick. strong_settings_for now needs the half-move turn_count, because below full strength it derives a per-move seed from it (SEED= times a constant plus turn_count, or a clock reading otherwise). It also copies options.elo into the settings. If the hint used those settings as they are, a game at reduced ELO would hand the user a deliberately weakened, possibly random, suggestion. That is no help.

So I pass game.turn_count to meet the new signature and then clear elo to zero on a local copy before the search. Time and draw rules stay as the options give them. Zero elo means full strength, so the seed is left unused. I prefer this to adding a separate flag or overload, because elo zero already means full strength. A test should check that with ELO= set, the hint matches the move the full-strength player picks in the same position, and that it gives the same answer whether or not SEED= is set.